mediagen can only synthesize one fixed signal per file: a sine, a DC level, an impulse, a chirp or noise. That makes it hard to produce test media that actually sounds like music, such as a melody or a sequence of notes. I want mediagen to accept a score file written as JSON through a `--score <score.json>` option and render it as the source audio, with the other output options working as they do now. If the score file cannot be read or parsed, mediagen should fail clearly. vorbispack should gain the same ability.

Today mediagen parses `--signal` into a kind and an argument, then fills the `mono` buffer from Sine, Dc, Impulse, Chirp or Noise. `--seconds` and `--amplitude` shape the result. After that, the mono samples go through the existing path: channel duplication, the codec, loop, cues and envelope. Nothing lets the content come from a file, so a multi-note passage cannot be described. Score parsing and rendering live in bankgen behind `ParseScore` and `RenderScore`, so mediagen only needs to read the file and hand over the text.

I'm making `--score` take priority over `--signal` at the point where `mono` is chosen. It is one more branch placed before the existing kinds, not a new `--signal score:<path>` kind. A path can contain colons, which would clash with how the signal string is split at its first colon. Keeping it separate also matches the option vorbispack gains. The score's duration comes from the score itself. Probably `--seconds` and `--amplitude` are ignored when a score is given, though the `frames` value computed earlier from seconds may still feed other steps, so that needs a look. Rendering uses the requested `--rate`.

The error handling needs care. I read the file through an ifstream into a stringstream. If the stream is bad, I report "cannot read it". Otherwise I report the parser's error message, prefixed with the score path, and return 1. The includes for `<fstream>` and `<sstream>` probably need checking here. A test should check that a valid score renders audio at the requested rate, that a missing file gives the read error, and that malformed JSON surfaces the parser's message with a nonzero exit.